The scanning utilities carry helpers that nothing calls any more: finding a line containing some text, discarding or resetting a line scanner's position, and checking whether a body needs dot-unstuffing. They are declared and documented in the header, so readers assume they matter and must keep them correct. Remove them, and simplify message parsing nearby, without changing any parsing behaviour.

Today FindLine walks the buffer one CR LF line at a time and returns the first line containing the text. LineScanner::Discard clamps its count to lineStart_ and shifts both lineStart_ and searched_ back, and Reset zeroes both. NeedsUnstuffing tests for a leading "." or a "\r\n." sequence. As far as I can tell, none of these has a caller left. Before deleting them I need to grep the whole project, tests included, to confirm that. The definitions and the header declarations with their comments go together. Next, LineStart, EqualsNoCase, StartsWithNoCase and DotUnstuff stay as they are. DotUnstuff always copies, so a caller that wants a cheap check first can still do it at the call site.

While I am in the message code, I am renaming PartReader::Finish to ExtractPart, because it describes cutting out a part, not ending the reader. I am also replacing ParseMessage's hand-built table of wanted fields, which uses first-match bookkeeping inside the WalkHeader callback, with one WalkHeader pass to find bodyStart. After that pass, HeaderValue is called per field on the header slice. That drops the <array> include. The risk is behavioural. The old loop kept the first occurrence of each field and went through FieldValue's unfolding, so I need to check that HeaderValue also returns the first match, matches names without regard to case, and unfolds the same way. Tests should pin duplicated From or Subject fields, absent fields giving empty strings, folded Content-Type values that still yield the right boundary, and multipart splitting that is unchanged after the rename.